The extraction result summary overstates the folder count: for an extraction of 3 files in 2 folders (for example the root and /VIDEO), it reports "3 files in 3 folders". The summary should count each distinct folder once, so users get an accurate picture of what was extracted.

The test in ExtractionWindowTest expects result.details to begin with "3 files in 3 folders, " for an extraction that includes /VIDEO/clip.bin. The true tree likely holds 2 folders. The code that builds the details string probably counts folders per file, or counts the root alongside each file's parent, rather than counting distinct directories. That wiring still needs a look. The right fix is in the counting: collect unique folder paths, then report how many there are. Adjusting the wording would only hide the error.

Edge cases are files placed directly in the root, nested folders, and empty folders. Whether an empty folder counts, and whether the root counts, should be decided once and applied the same way everywhere. The test should pin "3 files in 2 folders, " as the prefix. It should also keep checking the incomplete-file line with its byte range (bytes 10240-14335) and sector numbers. Other tests that assert folder counts may need the same correction.